The Java side's heap listing calls do nothing today. nativeGetClasses and nativeGetObjects leave their result objects unfilled. nativeConvertObjectIDs always reports failure, and nativeGetProgress always returns 0. A caller that asks for the loaded classes, the objects of a class, or the state of a running walk gets empty or fixed answers. These entry points need to do real work: list loaded classes, list objects by class filter, turn object IDs into references, and report and cancel progress. Without that, the heap view has nothing to show.

Right now the exported natives for the heap are stubs. Each one says it is not yet wired. nativeGetClasses and nativeGetObjects have empty bodies and ignore their result argument. nativeConvertObjectIDs returns JNI_FALSE without touching the destination array. nativeGetProgress returns 0 no matter what the cancel flag or scale is. The rest of this file already follows one pattern: each native is a thin shim that calls into the subsystem that owns the work. nativeOnResetEventList just calls ResetEventList, for example. So the missing piece is a heap subsystem behind these four entry points.

I'll keep this file thin. I'll include a heap/class_listing.h header and forward each native to a plain function: GetClasses, GetObjects, ConvertObjectIds and GetProgress. Every argument gets passed through unchanged, including the id range (first and count) and the firstDestination offset. I'll name the parameters in the signatures so they can be forwarded. The listing logic itself goes in the heap module. That module will need JVMDI's GetLoadedClasses, and probably Deallocate to free the returned array. The scripted test VM therefore gets both entries. It gets a loadedClasses list that it hands back as new global references. It also gets a getLoadedClassesResult so a test can force an error. The Deallocate stub frees the array allocated there.

Tests should pin down a few things. GetClasses should fill the result with exactly the scripted classes. When GetLoadedClasses returns an error, the result should stay empty and nothing should crash. The array should be handed back through Deallocate, which the scripted log makes visible. I also need to decide, by looking at the heap module, how the global refs are released. Progress and conversion should also be checked against a walk once that exists. Out-of-range ids or counts in ConvertObjectIds need a defined answer rather than a write past the destination.